The runtime sources are formatted by hand, and the layout drifts from file to file. Some switch statements indent their case labels one level deeper than the switch, while others don't. Some array initialisers pack several entries onto a line. Some lines run past the column limit, and comment columns are ragged. Every time someone runs the project formatter, it produces unrelated whitespace churn, which buries real changes in review. The runtime document code, its tests and the neighbouring headers and renderer should match the formatter's output exactly, with no change in behaviour, so that later formatter runs on these files are no-ops.

The document code has several constructs the formatter rewrites whenever it touches the file. `all_maps` builds a local array of pointers to the fifteen per-document maps, several per line, and returns the entry at `i` or `nullptr` past the end. `document_trigger_map`, `layer_kind_has_field` and `runtimeTextAlignment` each indent their case labels one level inside the switch. `layer_kind_has_field` also groups several case labels on one line before the shared return. The signature of `document_add_transition` is wrapped at a different point than the formatter chooses.

The cause is simply that none of this was run through the formatter. Its configuration puts case labels flush with the `switch` keyword, breaks a braced list one element per line once it doesn't fit, and fills a parameter list up to the column limit before wrapping. I want these files byte-identical to what the formatter emits. That way the next person who formats on save doesn't inherit a pile of noise.

I could instead loosen the formatter configuration to accept the existing hand layout. But the rest of the code base presumably already follows the current rules. Bending the config for one file would push churn onto every other file, so I reformat the code to match the tool. I also won't mark these regions with off/on comments: there is nothing special about them that justifies opting out.

The edge cases are about meaning, not appearance. In `layer_kind_has_field`, splitting the grouped labels onto separate lines must keep every label in the same fall-through group. The position/scale/angle/opacity group returns true. The shadow, size and colour group stays limited to basic or text layers. The content offset, media, corner and border group is basic-only. `font_size` is text-only, and the default is false. In `all_maps`, the order of the fifteen entries must not change, because callers index it by integer, and the bound check against the array's element count must still stop at the end. `runtimeTextAlignment` keeps its mapping of 1 to 2, 2 to 1, 3 to 3 and anything else to 0, including the trailing comments.

The same sweep reaches the other files the formatter rewrites. In the runtime records test, the field-offset table goes to one entry per line, one long `map_put_ptr` call wraps, and spacing in the behaviours table is aligned. In the header, trailing comments on struct members like `Transition`, `Font`, `Driver` and `AnimationTable` get re-aligned. In the renderer, `grown` and the one-line `if` in `content_matrix` are split, the `Shadow` initialiser wraps, a stray blank line goes, and the layer-kind switch in `generate_steps` gets the same case-label indentation. Other files may need the same pass, and I still need to run the formatter across the project to confirm nothing else is reported.

No test needs to change in substance. The existing tests should pass untouched, and the field-offset table in particular must keep every offset, expected value and slot triple. The most useful check is running the formatter in dry-run or check mode over these files and expecting zero diagnostics. Wiring that check into CI would stop the drift from coming back.